The Zephyn bet dialog's coupon preview does not match what gets printed. After generating a coupon, the summary shows only the customer's chosen stake and payout, in short number form. Stake tax and total stake stay blank until the bet is placed, and the odds column is empty even when the server sends prices. The preview should show the server's stake, stake tax, total stake and possible win (bonus included) as money with two decimals, and each match's odds. If the server sends no figures, the chosen amounts should appear as money. The receipt should print each money line once and show a barcode under the receipt number.

`TF_ZephynBet::ShowCoupon` reads the items and then fills only two money summary cells: `SumStake` and `SumWin`, both from `Shortest(Stake)` and `Shortest(Payout)`. A chosen stake of 10.50 probably shows as "10.5", which is not how money appears anywhere else. `SumStakeTax` and `SumGrossStake` stay empty until `PlaceGenerated` gets a place reply. Only then does it write tax, net and gross through `FormatFixed`, and it never trims the padding. Each match row gets an empty string in the odds column, even though the generate reply can carry `FIX_n_Odds`. So the screen the customer checks before paying disagrees with the receipt.

The generate reply can also carry the coupon's money: GROSSTAKE, STAKETAX, NETSTAKE, MAXWIN, WINBONUS and WINTAX. `TUBBetData` already knows how to read these figures. Rather than pick the keys out one by one in the dialog and add the bonus to the win myself, I'll fill a `TUBBetData` and let `ReadFigures` work out the net win. With MAXWIN 94.24 and WINBONUS 3.41 that should give 97.65. I'll seed the object with the customer's choice: gross and net stake from `Stake`, net win from `Payout`. I'll only call `ReadFigures` when MAXWIN is present, so a server that states nothing still leaves the chosen amounts on show, now as money. One `ShowFigures` helper will write all four cells. `PlaceGenerated` will call the same helper with the placed bet, so before and after placement use the same format and the same trimming.

On edge cases: stake tax may come back signed, since the receipt test expects it printed as a negative amount. On screen I want the amount taken, so the helper shows its absolute value, and stake plus tax still adds up to the total. With no figures the tax cell should read "0.00", not stay blank. `FormatFixed` pads to a width, so I trim its result. The odds come from `item.Odds`. I need to confirm that the coupon's item reader fills that from `FIX_n_Odds`, and that a row whose odds are absent still lays out correctly.

The receipt side needs work too. In the test, the sheet currently lists a "T24" total stake line with the same 10.00 right after the T121 stake line. That repeats one figure, so the receipt code needs to print each money line once. The sheet and till roll should also carry the receipt number, apparently "2.12" for counter 2 and receipt 12, under a barcode, as other bet receipts do. I still need to check where the receipt layout decides which money lines to print.

For tests, the fixture's generate reply should carry odds for both items plus a figures block with 5 % stake tax, a bonus and no win tax. The tests should pin down:
- The first row's texts end in "6.20", and the second row's odds label is visible.
- The summary reads "1.90", "0.10", "2.00" and "97.65".
- The existing check on the win label's position still holds.

A separate test with the bare generate reply, stake and payout indices at 2, should expect "10.50", "0.00", "10.50" and "100.00".

On the receipt test:
- The duplicated total stake line goes away.
- " " and "2.12" follow the last tip.
- There are more than ten FillRect calls for the barcode.
- "2.12" appears twice on the till roll, at the top and under the barcode.